The GUI test model keeps its own lists of main-window box and result-label names, which duplicate the shared worked-examples table. It can only spot a reloaded window by comparing a load counter that the forms must expose. The tube-maker diagram holder is also tied to a fixed mapping from a strip-diagram enum to a picture slot. I want the cached controls to notice on their own when their window has been deleted. The control names should come from the single worked-examples source, and a diagram holder should be found by its control name.

Today `MainControls` and `TubeControls` hold a raw `QWidget* window` plus an `int load`. The driver's `main()` and `tube()` rebuild the cache when either the window address or `FormLifetime::loadCount()` differs. The load count is there because a newly created window can reuse the address of the one just deleted, so comparing pointers alone could keep stale child pointers. `MainControls` also carries two local arrays of object names, "Text1".."Text8" and the twelve result labels in PortLabel order. Those same names live in `worked::kPortBoxes` and `worked::kPortLabels`, which the form tests now use as well. `TubeControls::holder` switches on `ravelle::StripDiagram` to pick `pictures[1..3]`.

The cause of the extra machinery is the address-reuse problem. A `QPointer<QWidget>` solves it at the source, because it goes null when its widget is destroyed. A deleted window can then never compare equal to a newcomer at the same address. With that in place the load counter is unnecessary, so I drop it from both structs and from the constructor signatures. The driver's checks then shrink to a single `window != forms::FormN().window()` comparison. I prefer this to keeping the counter. The counter needs the forms to expose lifetime bookkeeping purely for tests, and the test files are already moving away from `calculateCount()`. Whether `loadCount()` and `calculateCount()` can then leave the forms still needs a look.

For the names, I index `worked::kPortBoxes[i]` and `worked::kPortLabels[i]` directly instead of keeping private copies. The ordering assumption matters here. `results` is documented as PortLabel order and sized by `ravelle::kPortLabelCount`, so the shared table has to list labels in that same order and have at least that many entries. The boxes table likewise needs `MainWindow::kBoxes` entries. `holder` becomes a name lookup through `child<QLabel>(window, name.c_str())`. The caller can then name the picture it expects, for example from the worked-example row, instead of the model hard-coding which enum maps to which slot. It looks the label up on each call, which is cheap enough for a test driver. It relies on `window` converting implicitly to a `QWidget*`.

One edge case needs attention. If the window is deleted and no new one exists, the cached `window` is null and `forms::FormN().window()` is probably null too. The comparison then finds them equal, and the old `boxes`, `results` and `labels` entries are not cleared. Callers should check `window` before touching those arrays, and I need to look at whether the driver does. The other case to watch is a null `window` passed to `holder`, which `child` must tolerate.

Tests should pin down a few things. After `unloadAll()` and showing the main window again, the driver must look up fresh controls rather than reuse dead ones, even when the new window lands at the old address. Every name in `kPortBoxes`, `kPortLabels` and `kTubeBoxes` must resolve to a real child of its form. Finally, `holder` should return the expected picture label for each diagram name.